When the main window has no sheet/printer stage or no A4 start-position window, the A4 start and batch print commands are refused with a "not yet available" message. A4 runs and print requests should still go ahead and produce sheet output, not be blocked.

Today startRun refuses an A4 layout unless both a4StartWindow_ and sheetStage_ are set. btn_batch_printClick bails out when sheetStage_ is missing. makeOutput returns nullptr in that case, and btn_startClick answers a null output with tellNotYetAvailable. So a main window built without the program's printers cannot run A4 or print at all. I want the missing pieces to mean sensible defaults instead. With no A4 window, the run starts at once. With no sheetStage_, makeOutput builds a print::BatchSheetStage itself, using a print::SheetRun filled from *printLayout_ (when present), printRequested and saveSheetFiles, and empty SheetServices. That gives sheet pictures from the first cell and no printer.

Since makeOutput then never returns null, the null checks and tellNotYetAvailable can go. The header comments for setSheetStage and setA4StartWindow need rewording. Tests should pin down three things: an A4 run without an a4StartWindow_ starts immediately, a print run without sheetStage_ proceeds, and no information dialog appears.